Each API server instance keeps its own per-printer coordinators and its own record of what peers said in their hellos. A process can run more than one server, for example a new one starting on a free port while the old one finishes its requests. When that happens, a peer's hello that reaches one port and a batch posted to another end up with different coordinators and different leaders. The cluster status and removal broadcasts then see only part of the picture. The process should act as a single cluster node that every server shares, whatever port a request arrives on.

Today the cluster routes keep their state in members of HttpApiServer. `_coordinators` maps a printer key to a Coordinator, created through `_createCoordinator`, `_getOrCreateCoordinator` or `_getCoordinatorForDefaultPrinter`. `_peerInfo` holds the JSON each peer's last hello carried, keyed by printer key and nodeId. `_clusterClock` stamps snapshots. `broadcastPrinterRemoval` walks `_peerInfo` to find each peer's ip and apiPort and fires off `sendPrinterRemoved`. `getClusterStatus` builds its JSON from the default printer's coordinator plus `_peerInfo`. All of this lives and dies with one server object.

That ownership is the root problem. The server header is gaining a destroying `operator delete`, so a server with handlers in flight stops listening and drains while a new server takes a new port. Two servers can then coexist, and each would grow its own coordinators for the same printer key. A hello on one port and a batch on the other would meet different leaders. Both servers start from the same default printer, so they likely elect independently. Peer info learned by the old server would also be lost to removal broadcasts from the new one.

I'm moving this state into a process-wide ClusterNode, a QObject on the event loop. Its `instance()` returns the node the application core installs through `setInstance`, or one made on first use, and `resetInstance()` lets tests start empty. The other obvious option is to hand the old server's maps over to its successor. I'm not doing that because two live servers still need to share the maps during the overlap.

The routes file becomes thin. `_handleClusterHello` takes the node from `_cluster()` and stamps `lastSeen` with `node.clock()`. It then calls `registerHello(snapshot, info)`, which does the coordinator onHello plus the peer-info replacement in one place. That includes the rule that a hello without "apiPort" keeps the ip and apiPort earlier hellos gave. A reciprocal hello reports the bind address, and without that rule removals could no longer reach the peer. `getClusterStatus` still reloads the printer store and then returns `node.status()`. `kUnknownPrinter`, `defaultPrinterKey`, the removal target struct, `announcedApiPort` and `sendPrinterRemoved` all move to the node. `parseDecimal` becomes `clusterhello::parseDecimal` because both files need it, and `integerOrText` here switches to it. The removal route and the browser-origin refusal stay where they are.

Beyond this file, the server header drops `PeerInformation`, `peerInformation()` and the coordinator accessors, and gains a way to reach the node. Callers of `broadcastPrinterRemoval` and `coordinator()` probably need to go through the node now. That includes the batch route and anything wired to default-printer changes, and I still need to check those. The node also gets `defaultPrinterChanged`, so coordinators can update `hasPrinter` when the default moves. Before, each coordinator fixed that value when it was created. The ClusterNode source also has to be added to the build.

Edge cases to keep: a hello's absent printerKey falls back to the default printer's address or "unknown-printer". Fractional or out-of-range integers still read as 0. A string port must be plain decimal, and ports above 65535 or below 1 are skipped. Tests should pin down three things. First, two servers share one node, so a hello sent to one is visible in the other's status. Second, a reciprocal hello without apiPort preserves the earlier ip and port. Third, `resetInstance` isolates test cases, with `setClock` driving the timestamps.